Controls are named by free-form strings such as "Command1" wherever tools, tests and the fuzzer drive the form. A misspelled name compiles fine and only fails, or silently does nothing, at run time. Control identifiers should be checked by the compiler so a typo cannot slip through.

This tool drives the form through the view. It clicks ControlId{"Command1", 1} once per style step, then clicks "Command7" to arm accompaniment mode, then sends key_down with Z to start the rhythm. Each control is named by a string literal. If the name is wrong, nothing fails at build time. The click may simply go nowhere, and the run would look like the rhythm never started. The project now has a Ctl enumeration that ControlId takes, so I switch these calls to Ctl::Command1 and Ctl::Command7. The alternative is to keep strings and validate them at run time, but that still only catches a mistake once the code runs. An enum catches it while compiling.

Every other place that builds a ControlId from a string has to move too: the benchmark and profiling mains, the Jack port tests with Ctl::device, and the fuzzer. The fuzzer still needs a readable name for its "stop by" message, which it can get from control_name. Its HScroll2–4 choice, which was built by string concatenation, becomes an explicit pick among the three Ctl values. The indices passed alongside the control stay the same. The existing style-stepping and rhythm-start behaviour is what should be checked: after the change, the same clicks should reach the same handlers and still start the rhythm.